Each component that needs the `vxdiag.services` settings walks the inner config by hand. The new usage-report code needs the same settings, and there is a risk that the CA file path gets read one way in the client and another way elsewhere. We want all services settings read consistently from one place, and the client options should keep picking up `ca_file` exactly as before.

Today `ClientOptions::from_inner_config` walks "vxdiag" → "services" → "ca_file" itself. At each step it checks `is_object` and `contains` and returns early if a step fails. It sets `o.ca_file` only when the final value is a string. The telemetry code also needs the services block: `ca_file`, `telemetry_server` and `telemetry_key`. The default inner config now declares those keys as empty strings, along with update and release server entries. A second hand-rolled path walk would drift from this one, so I'm routing the client through the shared `ServiceSettings::from_inner_config` and taking its `ca_file`.

The helper has to keep the current edge cases. A missing or non-object step, or a non-string value, must leave `ca_file` empty and must not throw. I still need to check that `ServiceSettings` does this. A test should cover four cases: a string path is copied through; an absent `services` block, a non-object `vxdiag`, or a numeric `ca_file` each give an empty `ca_file`; and `stdio` is still moved in.